The gateway's stats JSON leaves operators blind to several ways the service can degrade. It reports no bytes published and no failed publishes. It also cannot show clients dropped because their lease ran out, how many history feed sets are in flight, or requests that libnats dropped because the gateway fell behind. These should appear alongside the existing fields so operators can spot trouble without reading logs.

Right now Counters::fill copies the running counters into Stats, and Stats::json prints them with a single snprintf into a 640-byte buffer that ends at lingeringSinks. To add bytesOut, publishErrors and leaseExpiries, I first count them at their source. That means the publish path in publishTo, on success and on failure, and expireLeases. Then fill copies them over. historyLoads and slowConsumerDrops are not running counters. Gateway::stats computes them directly: the size of the in-flight loads, and a sum over each subscription's dropped count from libnats, keeping the highest value seen, since libnats forgets the count once a subscription is drained. So fill only gains the three plain counters, and json gains all five fields.

The main risk in json is the buffer. Five more keys, each possibly a 20-digit uint64, could overrun 640 bytes, and snprintf would quietly truncate into invalid JSON. I'm raising the buffer to 1024. I'd rather keep the existing snprintf style than switch to a stream builder, because the format stays readable in one place. The format specifiers have to match the types: %zu for the size_t historyLoads, PRIu64 for the rest, with arguments in the same order as the keys. A test should fill every field with its maximum value, then check that the output parses as JSON, ends with the closing brace, and that each new key carries the value it was given.